In `narrow`, the check that `planes` and the optional `into` argument are each a sequence of exactly three planes (y, u, v) is written out twice, almost word for word. The two copies can drift apart in wording or behaviour, and any other entry point that takes a y/u/v triple would have to copy the check a third time. Please tidy this up so the two checks share one implementation. Callers must still see exactly what they see today: a TypeError naming the argument when it is not a sequence, and a ValueError naming `narrow` or `into` along with the actual count.

Right now `colour_narrow` calls `PySequence_Fast` on `planes_object` with the message "planes must be a sequence". It then compares `PySequence_Fast_GET_SIZE` to 3 and, if they differ, raises a ValueError: "narrow takes 3 planes (y, u, v), not %zd". When `into` is not None, the function repeats the same steps with "into must be a sequence" and "into takes 3 planes…". The only differences between the two blocks are the not-a-sequence message and the word at the start of the ValueError. That pair of strings is therefore the natural set of parameters for a shared helper.

I'll add a small function just above `colour_narrow`. It takes the object, the not-a-sequence message and the taker name, and returns a `Ref`. The result is either the fast sequence or an empty `Ref` with the Python error already set. When the size is wrong, the helper returns a fresh `Ref()`, and the local fast sequence is released as it goes out of scope. That matches the old early `return nullptr`, where `planes` or `targets` was dropped in the same way. Adding a flag inside `colour_narrow` wouldn't help, and a macro would hide the control flow, so a function returning `Ref` fits better with how the file already handles errors. For `into`, I'll merge the None check and the assignment into one condition. This relies on `Ref` supporting move-assignment and a boolean test, which the existing `if (!planes)` and `Ref targets;` default construction suggest. It is probably fine, but I'll confirm that `Ref` has a move assignment operator and not just move construction.

The error text has to stay the same byte for byte, including the "%zd" count. Since `PySequence_Fast` leaves its own TypeError in place, the not-a-sequence path is also unchanged. Tests should cover six cases: a non-sequence for `planes` and for `into`, and sequences of 2 and 4 items for each. Each test should check both the exception type and the exact message. A passing call with and without `into` should also be included, to show the happy path still works.